The help button on the book screens has its Italian tooltip written inline as a literal in BookScreen. Other screens are moving their user-facing texts into per-area text modules. This one should join them, so that the wording sits with the rest of the book wording and is easier to review and change.

Today BookScreen::makeHelpButton passes the string "Visualizza la pagina della guida." directly to makePictureButton, together with the F1 shortcut. The export window and the start window are already being changed to read their tooltips from functions such as exporttext::helpTip and shelltext::helpTip. The book screen is one of the places still left with a hard-coded string. I want its text to come from the book text module instead. That module's header is presumably texts/BookTexts.h. I'll include that header and call booktext::helpTip().

The wording itself must not change. The function in the book text module has to return exactly the current sentence. That is shorter than the export window's "sensibile al contesto" variant, so I won't reuse exporttext's function. I still need to check that booktext::helpTip exists, or add it. The object name, size, picture, F1 shortcut and click connection stay as they are. A test should check that the imgGuida tooltip text is still the same sentence.